In the DVD edition, pressing Convert does nothing: the DVD step of a batch is an empty placeholder, so no title or chapter is ever transcoded. Starting a conversion should walk the listed rows in order and skip unchecked ones. Each checked row should convert its own sector range, on its chosen audio and subtitle streams, for its own length. Each output file should be named after the row's caption, with a numbered name when that file already exists. A failed row must stay marked as failed. When nothing is checked, or the output folder can't be created, the batch must end or fail cleanly, and the finish action must run exactly once.

Today `DvdController::StartDvdJob`, `markPreviousFinished` and `buildAndRunJob` have empty bodies. Listing, checking and previewing work, but a batch in the DVD edition never produces a job. I am filling them in. `StartDvdJob` will start from `CurrentJobIndex` and move past unchecked rows. When it runs past the last row, it clears `IsConverting` and hides `ProgressBar1`. Otherwise it builds an `intputrec` for the row and hands it to the conversion port. The skipping could be written as the function calling itself per unchecked row, but a loop does the same thing without the stack depth.

The tests for this sit alongside the existing controller tests, and today `Rig` wires no conversion port at all. I am adding a fake `ConversionPort`. It records each `RunEncoderJob` call, writes a progress figure into the running row, and counts failures and finish actions. It also offers a `jobEnded` helper that does what the real runner does. That means marking the row "Failed" if asked, advancing the index, and either calling `StartDvdJob` again or ending the batch by writing "Finish" on the last row unless it failed. This lets me drive several jobs in one test without a transcoder. `Rig` also gives the current job an encoder path, work directory and profile arguments, so I can check they are carried into each job. The tests need `QLineEdit`, `QProgressBar` and `QTimer`.

The main test checks two chapters of the first title, picks the second audio and subtitle entries, and pre-creates "Chapter_02.avi". The first job should then have these properties:
- Its input reference covers that row's own start and end sectors, with the 0x81 and 0x20 stream ids, and its start sector is nonzero.
- Its duration argument is " -t 00:00:04" and `DurationSec` is 4.
- Its size and channel arguments come from the form.
- Its output is the numbered name.
- `Timer2` is running.
- The index has landed on 2 and row 0 is still "Ready".

The numbered name keeps the chapter's leading blanks, "  Chapter_02_1.avi", while a free first name drops them. That matches the `DvdOutputPath` rule I am pinning in its own unit test.

The status bookkeeping between jobs is the subtle part. When the next job starts, the row just converted becomes "Finish". But an unchecked row being skipped must not stamp "Finish" over a neighbour that already reads "Failed". So the test fails Chapter_03 while Title_05 is unchecked and Chapter_01 is checked, and expects row 3 to keep "Failed". The skipped Title_05 row should stay "Ready". At the end the last row reads "Finish", the finish action has run once, `IsConverting` is false, and no job has been failed through the port.

The finish action must run exactly once whichever way the batch ends, by the runner after the last job or inside `StartDvdJob` when every remaining row is unchecked. The nothing-checked test covers the second path. It expects no jobs, converting off, the progress bar hidden, one finish action, and untouched "Ready" statuses. Probably the end-of-rows branch has to call `PerformFinishAction` itself, and I still need to make sure the runner's own end path doesn't run it a second time.

A job that cannot even be started goes through `FailCurrentJob` rather than being silently dropped. The test puts the output folder under a plain file, so the folder can't be created. It expects no job to run and exactly one failure to be reported.

The "Failed" status text becomes a named constant next to "Ready" and "Finish". The now-shared quality-input and dialog-filter helpers move out of this file into the sources code, so the controller and the other source paths build them the same way.